Saved BDF recordings label their channels with the bare names from the device, such as "FP1", "AccLft" or "AccLft-2". Analysis tools like MNE cannot tell EEG channels from accelerometer or bookkeeping channels this way, so every channel looks untyped. The EEG electrode names also do not use the capitalisation that 10-05 montage lists use. A second board's channels are told apart only by a "-2" suffix. Recordings should carry typed labels that say each channel's kind, spell electrodes the standard way and name the board a channel belongs to. That lets tools open a file and type and place channels without manual fixes.

Today the recording code fills its names with the raw channel labels and builds the BDF labels from them, and the sidecar takes its "label" field from those same labels. So the file holds "FP1", "FP2", "AccLft", "AccUp" and so on. The duplicate "AccLft" from the second board is made unique only as "AccLft-2". The sidecar still keeps the plain "name" ("AccLft") and the "board" index, so the information needed for something better is already there.

The need is for labels that tools can read. MNE, like other tools that follow the EDF convention, can take the part before the first space as the channel type when asked to infer types, so "EEG Fp1" or "MISC B1-AccLft" gets typed without manual fixes. I want EEG channels spelt the way 10-05 lists spell them ("Fp1", not "FP1"). Non-EEG board channels should carry their board as a "B1-"/"B2-" prefix, which replaces the "-2" suffix. Trailer channels like TimeStamp, Event, Response, Marker and Reserved should be MISC. Trigger stays plain "Trigger", so its label still reads as before.

I'll keep two parallel lists in prepare. The plain names are still used for the sidecar's "name" field, and for EEG channels they are normalised to the standard electrode spelling. The typed labels are built from the channel kind, the name and the board index, and those go through makeBdfLabels. That matches how the sidecar already keeps label and name apart: label becomes "MISC B2-AccLft", and name stays "AccLft" with board 1. I prefer a shared labelling helper to renaming at the sidecar writer, because the BDF header and the sidecar must agree. Downstream, in the app-level test, stripping the type word before the first space should give back a usable channel name for MNE comparisons.

Edge cases need a look. The 16-character BDF label limit is one: "MISC B1-Analog1" has 15 characters, so it fits, but makeBdfLabels still has to keep labels unique and truncate safely, and it should work unchanged on the typed list. The board prefix is 1-based (B1, B2) while the sidecar's board field is 0-based, so "B2-AccLft" has board 1. That is easy to get off by one. Electrode normalisation must leave names it doesn't recognise alone.

The same pass is a natural place to add the other things the user sets up that should reach the file. Subject, session and note go into the header's patient code, admin code and recording-additional field. The sidecar gains subject, session, note and per-channel gain. Markers arriving over UDP are written into the Marker trailer channel on the row they were stamped at, with zero elsewhere, padding included. Those live in other parts of the recording path, but prepare is where I find the Marker channel's index.

For tests in this file, the round-trip through edflib should pin the thirteen exact labels by prefix. The sidecar test should check label "EEG Fp2" with kind EEG and, for the second board's accelerometer, label "MISC B2-AccLft" alongside name "AccLft" and board 1. The MNE test should expect the typed ch_names and look values up under those names: "EEG Fp1", "EEG Fp2", "MISC B1-AccUp", "MISC TimeStamp", "MISC B1-Analog1" and "Trigger". It should still compare sample values, rate and annotations as before.